An appointment alarm never goes off if the computer sleeps through the appointment's minute, or if its clock is set ahead past it. The current check only fires on a tick whose time matches the appointment. Such an alarm should ring on the first tick after the jump, as if its minute had just begun, and last for a minute. The aim is that an appointment is not silently lost.

Right now Timer_Timer takes a TimeSnapshot of the clock and calls terminFaellig, which, for a set and unacknowledged appointment, only compares the current "HH:mm" text with TerminZeit. If no tick falls inside that minute, the appointment never becomes due. The cause is that each tick looks only at itself and never asks what happened since the previous tick. So I keep the raw QDateTime of each tick in m_previousTick. A helper decides whether the whole appointment minute passed between the two ticks while the clock moved forward. It finds the first start of that minute after the previous tick, which may fall on the next day. A jump of several days therefore counts once.

When that helper reports a missed minute, I set m_lateAlarmEnd to now plus 60 seconds. Until then the alarm counts as due, unless it is acknowledged or no appointment is set. This way the existing path through zeigeTermin and signalisieren handles the every-tick and once modes unchanged.

The edge cases are these. A first tick has no previous tick and must not fire. A backward jump must not fire. A previous tick already inside the minute means that minute was seen. Landing inside the minute is already handled by the normal check. An acknowledged appointment stays quiet.

Tests should check the chime count over the following 70 seconds for each of these cases, including a jump across midnight and a jump of two days. They should also check that the dialog title shows the moment the alarm rang.